Clearing app data from the home screen works, but the home screen itself decides what that means. It clears the database, then deletes photo files on a worker through its own helper. That sequencing and threading belongs with the services, not a screen. Move it there so any other screen could clear data the same way. Behaviour the user sees, including the success notice with the deleted-file count and error reporting, stays the same.

Right now HomeScreen::_clearData calls _context.services.clearDatabase() when asked. When photo files are wanted, it then awaits _deletePhotoFiles. That helper grabs the StorageService and runs clearAllPhotos through WorkPool::run, yielding the count. The optional count feeds ClearDataDialog::successText, and exceptions fall into the existing catch that posts an error notice. The screen knows too much here. The database-then-files ordering, and the fact that file deletion needs a worker, are service concerns. The viewer's EXIF logic is moving into ExifService for the same reason.

I'll give AppServices a coroutine, clearData(database, photoFiles), that returns std::optional<int>. It clears the database first and returns nullopt when files aren't wanted. Otherwise it runs clearAllPhotos on WorkPool and returns the count. A database failure throws before any files are touched, which keeps the old ordering. I'll document that in the header. The screen then only awaits one task, holding it in a named local as elsewhere. _deletePhotoFiles leaves both the header and the source, and app_services.cpp needs work_pool.h.

Tests should pin four things. Database only yields nullopt. Files only yields the count and leaves the database alone. A database error propagates and leaves the files in place. The notice text is unchanged.